This pass carries its own hand-written do-nothing implementation of the whole Interaction interface. Benchmarks and fuzzers all need the same "nobody at the keyboard" behaviour, and every private copy must be kept in step whenever Interaction changes. One shared unattended implementation should serve them all.

Right now the anonymous namespace defines SilentInteraction, which overrides every Interaction method. It drops notices and the wait and progress calls, cancels askPin, chooseFolder and chooseFileToOpen, and answers ask with true. I am moving this into a shared header as UnattendedInteraction. Here I keep the SilentInteraction name as a using-alias, so filledForm and the rest of the pass need no edits. I prefer this to deriving from the shared class and overriding ask, because a second variant would bring back the drift I am trying to remove.

The one behaviour change is that ask now answers No instead of Yes. I still need to check whether anything in the pass calls ask. If it does, declining could send it down a different branch, and the benchmark would then measure different work. A test should pin down that ask returns false and that every chooser and askPin return nullopt. The interaction include also switches to the new header.